When the program is killed or loses power in the middle of a motion event, the start message has already gone out, but the event's summary and clips never follow. Camera problems such as lost, frozen, covered or restored also reach no notification channel. Both should be sent on every channel that is on, so users are not left with an event that never ends and silent camera failures.

The Notifications facade in this header offers follow() and clipFinished() and exposes the queue once start() has run. It has no way to send a plain text message, and no way to hand over an event that the last run left open. I am adding two methods to it. The first, cameraAlert(subject, text), puts one Text notification per channel, Telegram and Mail, on the queue, and drops the message if there is no queue yet, meaning before start(). The second, finishInterrupted(event, summaryDue, clips), only forwards to EventNotifier. That keeps the rules about muting and ordering in one place, and the wording "прервано" lives in summary(). Callers should not have to reach around the facade to the notifier or the queue.

MotionEvent only needs a forward declaration in events, but QStringList needs a real include. The EventNotifier test should pin down several cases: nothing is sent while muted; the summary goes out first, then "Видео события 3"; and with summaryDue false only the clip is sent. Whoever reads the event log at start still needs a look, so that it calls finishInterrupted after start().